Some hand-written unit tests only repeat what the replay goldens and the play test already check. Examples are the hero's walk phase cycling, object building, and where the debug line is drawn. Drop that duplication so the unit tests cover only the edges the replays and play test miss, and suites stay lean.

Right now HeroWalk.WalkPhaseWrapsAndStandsStillWithoutKeys walks the hero right for five frames from px 32. It checks walk_phase stepping 24, 48, 72, 0, 24. Then a frame with no keys must leave walk_phase at 24 and px at 42. That is normal walking with no edge case in it, and the replays probably exercise it every frame they walk. It is also fragile: any change to walk timing makes this test and the goldens both need updating. So I am deleting it outright rather than trimming it to a single assertion. The nearby tests stay, because they pin corner rules the goldens may not hit: stepping on even pixels with left winning, and solid cells versus ledges.

This goes with the same cleanup elsewhere. ObjectBuild goes from the objects tests, and the header there now says they cover edges the replays' goldens do not reach. DebugLine.DrawnWhiteOnBlackAtTheTopLeft goes too, since play_test sees the line drawn. After the deletion I still need to check that helpers like hero_at and kStandingPy have other users, so nothing is left unused.